The value commands for a selection list, a number selection and a frequency each take apart their value part by hand: the selector word, the text after "=", and the parse as a whole number. Each copy is the same but easy to get out of step. I want the three commands to read a value part in one shared way, so they stay consistent while each keeps its own answer to a word that is no number.

Today CSelectValue::Command copies valuePart, calls ParseValueSelector on it, takes Remainder after '=', and in the by-number branch runs ScanLong itself. On failure it falls back to list_->DefaultIndex(). CNumberSelect and CFrequencyValue repeat the same steps. Besides the members each one calls, the difference is what a failed parse does: the first two fall back to a default, and the frequency leaves hz_ alone. I'll put the reading in one helper returning a small struct with byNumber, value, and an optional number. Optional rather than an out-parameter lets each caller state its policy in one expression, here value_or(DefaultIndex()).

Edge cases stay as they are. An empty value only queries and returns index_ or Text(). A non-empty non-number by number selects the default entry. By string, SelectText still gets the raw text. Tests should pin down four cases for CSelectValue: "=3" by number selects index 3, "=abc" by number gives the default index, an empty value changes nothing, and string selection is unchanged.